Entry times in RAR archives come out only to the DOS resolution, in 2-second steps, even when the archive stores a precise modification time. This applies both to the time shown in the file list and to the time offered when asking whether to replace an existing file. Both should show the entry's real modification time, to the fraction of a second when the archive stores it. They should fall back to the DOS time only when no exact time is available.

Right now both recordHeader and the replace prompt in processPass build the time with dosDateTime(h.FileTime). FileTime is only the DOS form, in 2-second steps. The library header is moving to version 9, and its RARHeaderDataEx now carries MtimeLow and MtimeHigh. Together they hold the modification time in 100 ns units since 1601-01-01 UTC, and they are zero from older versions. I want one small helper used at both sites, so the list and the replace dialog can't disagree. It joins the two halves into a 64-bit tick count. If the count is zero, it falls back to dosDateTime. Otherwise it converts to milliseconds and subtracts the 1601-to-1970 offset of 11644473600000 ms, then goes through QDateTime::fromMSecsSinceEpoch.

Converting from the absolute UTC ticks instead of patching fractional seconds onto the DOS time avoids double local-time conversion. It also keeps the full stored second. Millisecond precision is all QDateTime holds, so dividing by 10000 is fine. The zero check matters for an older library, and the header says an entry that stores no time still gets the 1980 DOS default in FileTime. The item's Time comment should mention the new precision. A test should cover RAR 4 with DOS time only, RAR 4 with extended time (DOS time plus 1123 ms), and RAR 5 Unix time, and compare the listed Time.